Writing a dynamic object into the device from the dynamic table form takes five Sets. Sending a message, resending, and loading a dyn file also talk to the line. While any of these run, the whole application freezes because the windows stop answering until the line work ends. On a slow device or link this looks like a hang. The windows should stay responsive during that work, and a progress window should say what is running, so users know the program is busy and not stuck.

Today the line calls run straight on the window thread. TSendMSGFm::SendClick calls SendData directly, as does TMainForm::resend. TMainForm::load_dyn_file calls DynObjLoadFile with a name encoded in place. The dynamic table form's ok path probably does its five Sets the same way. Until each call returns, the event loop gets no turn, so nothing repaints and no timer fires. The fix I want is one shared helper, run_off_window_thread in ui/line_work.h. It takes a parent, a text and a callable. It runs the callable on another thread, shows a modal progress window named LineWorkProgress while it runs, and returns the result. The caller's code stays sequential. That is simpler than turning each caller into signal-driven async code, and every line call gets the same behaviour. The texts kDynSyncRunning, kDynLoadRunning and kSending name what runs.

There are a few edge cases. In load_dyn_file the encoded path has to live in a QByteArray that outlasts the worker, so the lambda captures it by reference while the caller waits. engine_callbacks::display and edit are now called from the worker thread, so they probably need to hand work back to the window thread. I still need to check that. The modal dialog must not let the user start a second line call while one is running.

The test runs the dynamic-object write with QUORVAN_DYNOBJ_PAUSE_MS set to 250. There are four pauses, so the total must be at least 1000 ms. A 10 ms QTimer measures the longest gap between beats, which must stay under 100 ms to show the window thread keeps answering. The test also checks that the active modal widget was the LineWorkProgress dialog at some point, and that object 5 ends up defined. It resets the pause to 0 afterwards so later tests stay fast.